The garden's plants are now kept in a garden file on disk, but the seed-corpus tool can only write peg-board, monster and preferences files, or a file taken from a path. So the garden file reader gets no good starting input for fuzzing. I want a "garden" item for the tool that writes a whole, valid garden file with plants of every kind at every stage of growth. Without it, the fuzzer mostly sends garden files that fail the reader's first checks and never reach the code that decodes plants.

The tool takes items on the command line. "board", "monsters" and "prefs" build whole files in memory, and "XX:PATH" reads a file from disk with an optional selector byte in front. It then writes the seeds and a "-max_len=N" argument sized to the largest seed, or to MINLEN if that is larger. The garden screen now saves its plants to a file, so that file's reader needs its own seeds, and there is no item for it yet.

I could lay the bytes out by hand like the other builders do. But the garden file has a checksum and a set layout, and a hand-written copy would fall out of step the first time the format changes. Instead I include activities/gardenFile.h, fill an array of sSeedInGame, and pass it to the program's own encodeGarden with a buffer of kGardenFileSize. The seed then always matches what the reader accepts. I make the array static so the slots past the ones I fill are zero, which gives the empty slots a real garden has.

I fill thirty plants. Their IDs cycle through the ten kinds, and tige and flower run across 1 to 9. Progress goes from negative to well past full, zoom and rotation vary, and some leaves get -1.0f as their third value while others get a real one. That way the decoder sees many kinds of plant state.

Some things to check. kMaxSeeds has to be at least thirty. The tool's build probably needs to link the file that defines encodeGarden. The new item has to go into the usage comment and into the item dispatch in main. A test should decode the written seed with the real reader and get the same plants back, and should confirm the max_len argument covers kGardenFileSize.